A number box that shows grouped figures refuses ordinary corrections made inside the figure. One case is selecting "000" in "1.000.000" and typing "500". Another is deleting a digit in "12.345.678" and typing a new one in its place. After the first keystroke the text reads like "1.5.000" or "12.45.678", and the box rejects it, so the user has to clear the field and type the whole figure again. Editing inside a grouped number should work in every desktop format, including Indian grouping and space-grouped French. Each intermediate keystroke should be kept whenever digits typed at the cursor can still make a valid number.

Today `Reader::whileTyping` decides what the box keeps after each keystroke. It accepts the text if it is blank, or if it reads as a number (and does not end in a blank), or if appending "0", "00" or "000" to the end makes it read. Apart from a text kept without its trailing blanks, everything else is refused, and `validateTyped` returns Invalid. That works for typing left to right, but it knows nothing about where the cursor is. When a person types over a selected group, the first digit leaves "1.5.000", where the middle group is one digit short. Appending zeros at the end cannot repair a short group in the middle, so the keystroke is refused. Backspace and Delete inside a group fail the same way.

The fix is to give `whileTyping` the cursor position and to try the same one-to-three zero padding at the cursor as well as at the end. `validateTyped` already has `pos`, so it only needs to pass it along. I'll clamp the cursor into the text and only try the insertion when the cursor is before the end, since at the end the existing append already covers it. I'm choosing this over looser checks, such as ignoring group separators while typing or allowing short groups anywhere. Those would let through real nonsense like "12.3456.678" or "4 6500", which should stay refused because no digits typed at the cursor can fix them. Tying the allowance to the cursor keeps the rule "what digits typed here could still make" precise. The refusal cases matter as much as the acceptances: a too-long group before the cursor, or a decimal text like "0,9.5" with the cursor after the 9.

Every call site of `whileTyping` has to change. The validator passes `pos`. The existing unit tests that check a text is kept as typed pass the text's length, which keeps their old end-of-text behaviour. The table test in the TypedNumber tests gains a "|" cursor marker, so the same cases can cover corrections inside a figure. The header comment should describe the cursor-aware rule with an example like "1.5|.000".

The tests should also pin the behaviour end to end through a real QLineEdit. For each case, type the full figure, set a selection or cursor, press Backspace or Delete or type over the selection, then type the replacement digits. Check the final text and the interpreted value. I'll cover es_ES, en_US, fr_FR with its space grouping, de_AT, and en_IN with its 2-digit groups, so the different separators and group sizes are all exercised. I'll collect the faults across the cases and report them together, not stopping at the first.